The floor underlayer calculator is not like the other calculators: its page writes the log lines itself, line by line, and keeps no structured record of a calculation. The masonry, painting, sowing and foundation calculators build such a record, with the work name, the inputs as typed, the heading lines and the results. The underlayer calculation should produce the same kind of record, so the page can present and log it the same way and its captions stay in one place.

Today Button1Click computes the quantities, shows each row through FormatResult, and then appends the heading, "Условия расчета:", the volume line built from Label20, Edit15 and Label78, "Итоги расчета: необходимо материалов:", and each row's line to m_log. The other calculators instead return a Calculation that the page presents. So I am writing a function that builds one for the underlayer. It takes the work name, the kind, the volume as typed and as read, the precomputed quantities and the decimal separator. The inputs are the kind item under "Вид работ" and the volume text. The heading keeps the four log lines the page writes now. The results are one per material row at the kind's precision. The volume caption and the unit become shared constants in the header, so the page's labels and the record cannot drift apart.

Like sowing and foundation, I want the volume itself as a result at index -1 with precision 4. But computeUnderlayer takes an Extended, and the materials can be smaller than a volume that is too big for a double. So I add the volume row only when fabs(volume) fits within the double maximum. I do not throw when it does not, because the materials are still valid. The page calls forget() before it computes and then calls present(). Tests should check the heading text and the result order, and that a volume beyond the double range leaves out the volume row without failing.